The helper that writes the shared ArtDmx-style header is private to one source file. Other output code, which needs identical headers when it prepares packets for large installations, cannot reuse it. There should be one shared definition, so every packet starts with the same header bytes.

Today initDmxHeader is a template in an anonymous namespace in this file. It copies kArtNetId into id, stores opCode little-endian, and sets verH to 0, ver to 14, sequence and physical to 0, universe to little-endian 1, lengthHi to the value passed in and length to 0. It also zeroes data. The artnet_dmx_s constructor calls it with kOpDmx and 2, and a comment says the controller record uses it too. Because it is file-local, any other translation unit that wants to build headers once and reuse them would have to copy the logic. That is probably where the output path is heading, given the new benchmark of 1000 universes per frame. A copy could drift, for example in the version byte or the byte order of the universe.

So I will move the template out of this file into the header that declares the record types, rather than duplicate it. The artnet_dmx_s constructor here keeps calling it unchanged. In the header it must not sit in an anonymous namespace. The header must also make kArtNetId, qToLittleEndian and memcpy/memset visible, which still needs a look. A test should check that a default-constructed artnet_dmx_s keeps the same bytes as before, and that the controller record's header matches what it produced before the move.